Typing or pasting a value into a Time or Timestamp column is accepted in a loose mix of hand-picked patterns, with ISO 8601 only as a last resort. Which strings are valid is therefore hard to predict or document. Text input for these columns should follow ISO 8601 alone, so there is one clear, standard rule for what is accepted and what is rejected.

Right now `DataSource::convert` passes QTime and QDateTime variants through as they are. Text goes to the anonymous-namespace helper `parseFirst`, which tries a list of fixed formats in order and only then falls back to `fromString` with `Qt::ISODate`. For times the list is "HH:mm:ss.zzz", "HH:mm:ss" and "HH:mm". For timestamps it is four space-separated patterns, down to a bare "yyyy-MM-dd". Because the custom patterns win whenever they match, the set of accepted inputs is a union of private conventions and ISO. A string the custom patterns read carries no zone information, while an ISO string with an offset or 'Z' is read with that zone honoured, so two near-identical inputs can behave differently. I will parse text with `Qt::ISODate` only and drop `parseFirst`. It is file-local, but I still need to grep the file for any other caller.

The edge cases are the inputs that used to pass and may now fail. I need to check how Qt's ISO parser treats a space instead of 'T', a date-only timestamp, and fractional seconds, and whether any tests, docs or sample data rely on those old forms. Tests should pin down the following: canonical ISO times and timestamps, with and without milliseconds and offsets, convert to valid values. Malformed or non-ISO text yields `std::nullopt`. Genuine QTime and QDateTime variants still come back unchanged.